RAW to FITS conversion stops to ask a yes/no question for every selected file whose FITS file already exists. Converting a batch again means answering one dialog per file, and answering "no" counts the file as a failed conversion. The conversion should simply replace an existing FITS file of that name without asking. It must still never overwrite the RAW source itself, and it must leave nothing behind when a conversion fails.

Today on_image_raw_to_fits runs each path through convert_asking. That helper calls convert_raw_file(path, false). On RAW_CONVERT_EXISTS it builds the output name with raw_fits_output_path and asks through ask_yes_no in the middle of the progress loop. It then either gives up with RAW_CONVERT_FAILED or converts again with overwrite set. So the prompt comes from the overwrite flag and the third return code, and a declined file ends up in the "failed" count of the summary. I will drop convert_asking and the overwrite parameter entirely, rather than passing true from the window. A flag that no caller sets to false would only keep a dead code path and a third result value alive. convert_raw_file(path) then always writes to raw_fits_output_path, replacing a file of that name, and returns 0 or -1. The RAW_CONVERT_* constants go away, so the loop tests result == 0, and an overlong path counts as -1.

The refusal of a FITS name equal to the source has to stay, so a raw file named self.fits still gets -1 and stays intact. The whole-file write should keep the old file untouched on failure and leave no temporary file. Tests should pin down these points. No confirmation is ever requested. Re-converting onto an existing, larger m42.fits reports one success and leaves exactly 2 × 2880 new bytes. A broken input still creates no FITS file. The other convert_raw_file callers in the tests move to the one-argument form.